The unit tests for scanning carry their own check that an address made of shell syntax ends up single-quoted in the tool command. It runs only on POSIX and skips elsewhere, and it duplicates what the hostile-input end-to-end tests already cover. The quoting check should be made in one place only.

Today ScanQuotesAnUnusualAddress writes a report holding "Reserved bytes  = 0x01" and scans "0x50;reboot". It then expects exactly one recorded command, equal to scanCommand("'0x50;reboot'"). It calls GTEST_SKIP unless posixSystem() holds, and its skip message points at command_test-win32.cpp for cmd.exe's quoting. The test pins one shell's exact quoting form, not the behaviour a user cares about: nothing extra runs and the run ends one clear way. The end-to-end bad-input tests still cover arguments made of shell syntax on every platform, so I delete this test instead of extending it to Windows quoting. The update tests that check quoting and an over-long command go the same way.

ScanStartsFromAnEmptyReport stays as it is. After this, scanCommand and posixSystem may have no callers left in this file. That needs a look so no helper is left dead or fails to build. Nothing new needs adding here, but the end-to-end shell-syntax case should still assert that no extra command reaches the tool.